Several windows are each reachable through a program-wide pointer such as F_Splash, and every one of them sets that pointer and clears it by hand. This is easy to forget or get wrong. Each pointer should name its window exactly while that window exists, and be null afterwards.

Today TF_Splash assigns F_Splash = this as the first statement of its constructor. It has a destructor whose only job is to reset F_Splash to nullptr, and only if it still points at this instance. TF_RefLanc, TF_Diretorio, TF_Conecta, TF_LocalData, TF_DeclaracaoAnual and TF_Iniciar each keep the same kind of destructor. That is the same bookkeeping copied into many windows, each copy a chance to slip. I'd rather give each class a last private member, ProgramWide<T>, that is built from the global and this, so the class needs no hand-written destructor. Keeping the bookkeeping in one member also keeps it in the same header as the declaration of the pointer it manages.

Because the member initializer names F_Splash, the extern declaration and a forward declaration of the class have to move above the class body. The pointer is then set during member initialization, a little before the constructor body runs, and I still need to check that nothing in the body depends on the old ordering. As the last member it is destroyed before the others, so the pointer clears early in teardown. With TF_Splash's destructor gone, the matching definition in the .cpp file must go too, along with the assignment in its constructor.

The helper must keep the old guard, so that destroying an older window never nulls a newer one. A test should check that the pointer equals the live window and becomes null when that window is destroyed. It should also create two instances one after the other and confirm that destroying the first leaves the pointer on the second.